The application web client carries a public method and a private flag that exist only so the message sender can renew a refused token and then drain its queue of unsent SMS. That logic belongs with the sender, leaving the web client to report when a fresh token arrives.

Today, when the service refuses the token of the last send, `sendQueuedSMS` calls `renewOAuthThenSendQueuedSMS` on the application web client. That method strips `access_token` and `expirationDate` from the account's OAuth dictionary, keeping the sign-in hint. It then sets `smsDrainPending_` and calls `retrieveOAuth`. Later, `replayWorkWaitingForToken` drains the queue only when `includingSettings` is true and the flag is set, which means only a newly issued token triggers the drain. I want to move that renewal into the sender. The pending marker becomes a field on the shared web-client state, reachable from both sides through `webClient()`, so the replay checks and clears it there. The method and `smsDrainPending_` go away, along with their header declarations.

One difference needs a look. The old method returned early when there was no account. The inline version still sets the marker and calls `retrieveOAuth`. Tests should check that a refused token keeps the other OAuth keys and drops only the two fields. They should also check that a replay with `includingSettings` false does not drain, and that a drain happens once and then clears the marker.